The Netpbm reader returns a bool and fills a caller's raster, unlike the new way pictures are loaded. Callers need one result carrying the picture or a reasoned refusal. Oversized pictures should be refused against the shared size rule, and files too short for their declared pixels refused before any picture is allocated.

Today DecodePnm takes the bytes, a CRaster to fill and an error string, returns false with the raster untouched on refusal, and caps size at CRaster::kMaxPixels. The picture loading layer is moving to a PictureLoad result: DecodePicture and LoadPicture now return one, and the format enum moves to its own header. The PNM reader should follow, so DecodePnm takes only the bytes and returns a PictureLoad. Keeping the out-parameter and wrapping it would leave two conventions and an extra copy of the picture.

The limit becomes CRaster::SizeAllowed, the same rule the other readers probably use. For binary formats I can compare the declared sample count against the bytes remaining and refuse before making the raster, so a tiny header claiming a huge picture never allocates. Header comments, maxval 1 to 65535, rounded 8-bit scaling and 1-as-black stay as they are. Callers and the pnm fuzz target still need a look. Tests should cover a truncated P6 refused without allocation, a sample above maxval, an oversized picture, and a clean decode.